When the interface is shown in a language whose column titles are longer than the design widths, the batch results table cuts its header titles short. Every column should be at least wide enough to show its full title in whichever language is active.

Right now the frmBatch constructor sets each column of lvwResults from a fixed list of pixel widths, such as 60, 100 and 55. Those numbers fit the design captions, but they ignore the translated header text. Some translations run longer than the design captions, so their titles get clipped. I could widen the list, but that only guesses for one language. It is better to ask the horizontal header for sectionSizeHint of each column and use whichever is larger, the design width or the hint, with std::max. That needs <algorithm>.

Columns whose titles already fit keep their design width, so layouts in the default language should look the same. The loop only covers as many columns as the width list has entries. The hint has to be taken after the header labels are set, so I should check that the labels are in place before this point. The same kind of clipping is handled in frmGLS, where a longer Option1 caption pushes Option2 along. That already has a matching fix. A test should load a translation with long titles and check that no column is narrower than its header hint, and that short titles keep their design widths.